The black-box tests and UI code hard-code raw resource and control numbers such as 59500, 1090 and 1063. Nothing ties these numbers to the dialogs and menus they refer to, so they are hard to read and fail silently if a resource is renumbered. I want every place to refer to the same named resource identifiers, so tests and product code stay in agreement.

In this test file, kDialogBar, kEditor, kTo, kSendOn, kFlash, kInbox, kStatusIconPane, kAskText and kAskDontShow are plain integers. The same values are repeated in the other test files and in the dialog classes. If a resource ID moves, these copies drift, and a lookup by control ID quietly finds nothing or finds the wrong control. The IDs 1090 and 1029 show the risk: each means different controls on different dialogs, and only a name makes that clear. I will keep the local constant names, because the driver code further down already uses them. Their values will come from the shared resource header, so this file includes resource_ids.h. The command IDs kSend, kSaveAs and kPrint and the MessageBox static kBoxText = 0xFFFF stay numeric for now. The other test files and the dialog classes (check names, contacts, message box, toolbar chooser, command bars) get the same treatment. The existing tests should pass unchanged. That shows each named ID the tests exercise resolves to the value it replaced.